The program only uses a PSP that is plugged in while it runs. A PSP already plugged in before start-up, or a copy of one kept on disk, cannot be used. Users want to name such a folder on the command line, as a path or a file:// URI, and have it treated as a PSP that has just arrived.

Right now FrmMain::connectSubsystems creates the PspConnection and then throws the pointer away, so the main window has no way to reach it afterwards. The only way into the connected state is a VolumeNotifier arrival. I'll keep the pointer in a member, m_psp, and add connectFolderWhenShown. It queues a call to PspConnection::connectFolder with Qt::QueuedConnection, so the work runs once the event loop is going and the window is up. That matters because connectFolder may show a warning box, and the box needs the window on screen as its parent. connectFolder checks first whether the folder exists and whether it is a directory. If it passes, it sends the folder's canonical path through the existing arrival handler instead of duplicating that logic. The canonical path is needed because removals name the real mount point, and a symlinked path would never match.

The argument is parsed elsewhere by a command-line parser. folderpath::fromArgument turns a file:// URI, including one with the localhost host, into a local path and makes relative paths absolute. A test should queue each case, process events, and check the layout, lettre and the single message. The cases are the PSP root, a folder inside a copy, a folder that is not a PSP, a missing path and a file.